Since work rows became tied to a window key, rows a user typed into the store-side lens grid or goods list before the upgrade no longer show up. They are stranded and look lost. Each user's unfinished work should reappear in their next window. Other users' rows must stay untouched.

Today the store-side work tables are filtered through WorkKey::where, which matches "room_id = ? AND userid = ? AND winid = ?". A row written before the set had window keys has a NULL winid, and NULL never equals the bound value. So LensGridWindow and GoodsListWindow open with those rows invisible, even though they belong to the same factory and user. The fix is to adopt them when the window is shown, before openGrids or openList runs. A single UPDATE per table sets winid to the window's key, matched on room_id and userid with winid IS NULL. Both tables of the grid run in one db::Transaction.

I could widen the query to "winid = ? OR winid IS NULL" instead. But two windows of one user would then share rows, and saving would still leave them unkeyed. Adopting the rows once gives them a real owner. The helper returns early for order-side keys and for an empty window. The callers also check orderSide, so order tables are not touched. The table names come from config, not from input. A test should check that the same user's rows appear, including the s0050 value, and that the other user's row keeps its NULL winid. It should also check the list's jjtypetmp the same way.